The grid control has no frame around its client area. Users expect the Delphi-style border: by default a sunken 3D edge, a plain one-pixel black frame when Ctl3D is off, and nothing when BorderStyle is bsNone. Both properties should be settable on the grid. The frame must not cover or shift cells wrongly: cell geometry, grid lines, fills and footer placement have to stay inside the framed area. The DB grid's Flat option should also take effect on the frame.

Today TCustomGrid paints as if the client area starts at pixel 0 on both axes. The derived DB grid's PaintGridLines and Paint hard-code 0 as the left and top edge for the title rows, the indicator column, the frozen columns, the fixed-cell DrawCells calls and the background fills. A frame would have to be drawn over the first cells. I plan to keep the frame outside the client area. The control reports its thickness through the NonClientBorder override, and PaintNonClient draws it. I give TGridAxisDrawInfo an Origin field, next to FixedBoundary and GridBoundary, holding the pixel where the client area starts. Every place that now uses 0 can then use H.Origin or V.Origin. I prefer this to shifting the canvas, because the boundaries are already absolute pixels, and one consistent origin keeps CellRect and the painters in agreement.

BorderStyle defaults to bsSingle and Ctl3D to true, so existing layouts lose space to the frame. Layout tests that assume full width, such as the autofit ones, probably need bsNone. Footer tests should compare against ClientRect().Bottom and not ClientHeight(). The DB grid overrides both hooks so that Flat can change the frame. SetFlat must then signal NonClientChanged before LayoutChanged. The setters for BorderStyle and Ctl3D likely need the same signal. Tests should check that the last cell ends at the client rect edge under each border style, and that bsNone still matches the old geometry.